When a document read from RTF contains a picture whose bytes are slightly damaged, such as a PNG with a bad checksum but an intact header, writing the document back should reproduce the original picture bytes exactly. Losing or re-encoding them corrupts users' files on every save.

The reader turns a \pict group into an object replacement character in the document. The writer then emits a \pict group with hex data after \pichgoal30, split across \r\n line breaks. What I need to settle is where those written bytes come from. If the writer re-encodes a decoded image, a damaged PNG either fails to decode, or decodes and comes back as different bytes. I suspect the writer depends on decoding, and that path needs a look. The robust fix is to keep the raw blip bytes from the reader and write them back verbatim. Trusting a re-encode would only hold for images that decode cleanly.

The test builds a small blue PNG and flips a byte 20 from the end, which breaks a checksum but leaves the header intact. It wraps the PNG in \pngblip with \picwgoal75 and \pichgoal30. It checks that the plain text still shows "a", the replacement character and "b". Then it pulls out the hex after \pichgoal30, strips the \r\n breaks, and expects exactly the original damaged bytes.